The ending-record test has become hard to read, and it takes a detour. It looks up a control's accessible name in three different ways: through a lambda defined inside the row loop, and twice by writing out the full interface query for the two marks. The keyboard check sits in its own scoped block. After that block closes the record window, the test loads the window again only to compare portraits. A comment is also wrapped around an `if` in an awkward way. I want the test to check exactly what it checks today, but to read more directly.

In the row loop, the test defines a `name` lambda that queries `QAccessible::queryAccessibleInterface(c->Widget())->text(QAccessible::Name)`. It uses the lambda to check each slot's label ("空き", the girl's ending name, "両想いでクリア" or "告白でクリア"). A few lines later, the keyboard block cannot reach that lambda, so it spells out the same query twice for `Image4[0]` and `Image4[1]`. There are three copies of one idea. I'll lift it into a file-level helper, `nameOf`, next to `imageOf`, which already plays the same role for pictures. Then the row checks and the mark checks all read the same way.

The keyboard block opens its own scope for `DblDatarm &k`. It shows and activates the window and waits with `RunUntil` until the window is active. It checks that focus is on `Command1` and that the style sheet carries `QPushButton:focus`. It checks the marks' names, then presses Return on `Command1` and verifies the window is unloaded. After the scope ends, the test calls `Win<DblDatarm>()` again into `d` just to compare `Image3[6]` with `Image3[3]` and `Image4[0]` with `Image4[1]`. That second lookup probably loads the form anew, only to inspect pictures that were on screen a moment earlier. I'll drop the scope and do the portrait comparison through `k`, before Return closes the window. That way the comparison looks at the window the player actually had open, and the closing check stays the last thing done with it.

One ordering detail matters. Previously the portrait comparison ran after `!IsLoaded<DblDatarm>()` had been verified, so the window may have been left loaded when the erase loop starts. Now Return closes it after all checks, and the loop begins with the window unloaded. The loop calls `ResetWorld()` first. I still want to confirm it does not rely on a loaded record window. It probably doesn't, since each pass resets the world.

The two mark-name comparisons can become one `QVERIFY` joining both `nameOf(...) == ...` checks with plain string literals. I'm choosing `QVERIFY` over `QCOMPARE` here because it keeps the pair on one line, matching the portrait check right below it. A failure message would be less specific, and I accept that. The row-loop `QCOMPARE` calls keep their per-slot detail, because there a mismatch really does need to say which slot and what text.

`KeyOn(k.Command1, Qt::Key_Return)` depends on the overloads that take a control. Those are being generalized in the shared test header into templates keyed on anything with a `Widget()`. The call should still resolve as before, but I'll build to be sure nothing is ambiguous. In the staff-roll player's `BeforeClick`, the comment currently hangs off the `if (lines.empty())` line and wraps into a second comment line. I'll move it above the `if` and reword it to say these are the checks at the first line: the stopped, blank clock, the buttons off, the ending mode, and the music. The condition itself stays as it is.

None of this should change what the test pins down. Each slot's caption, images and accessible names should be as before. Focus and the focus style on "戻る" should be checked, along with the two marks' names. The portraits should differ between girls and between levels, and Return should close the window. I'll run the test and confirm it still passes. I'll also break one expectation on purpose, for example a mark's name, to see that the merged check still fails.